When the home screen is rebuilt over the same app state, the card list is still filtered by the last search, but the search field comes up empty. The field should show the query the list is filtered by, and editing it should continue from that text.

Today CardListLogic exposes initialQuery as a CONSTANT property and fills m_initialQuery in setCubit from the cubit's lastQuery. The cubit is only looked up in componentComplete, when it was not set directly. By that point the search field's binding has probably already read initialQuery, found it empty, and will never re-read it, because a constant has no notify signal. So a rebuilt screen filters the rows by the old query while the field stays blank.

I'll make the property notifiable with an initialQueryChanged signal. I'll also look up the holder in classBegin, so the value is usually known before bindings evaluate. componentComplete keeps its own lookup as a fallback. setCubit emits only when lastQuery actually differs from the stored value, which avoids needless re-binding.

The test should build a screen, type a query, then build a fresh root screen over the same cubit. It then checks three things: the field shows the query, the rows stay filtered, and deleting a character updates lastQuery from the shown text.